The padding (margin) settings panel works through the tool canvas, not the design it edits. It refreshes on zoom changes rather than paper changes, so margins can go stale when the paper changes. The panel should read and write the design's margins and page, and refresh whenever the paper changes.

Today the padding panel holds a LMToolCanvas pointer. It reads margins through m_view->margins, bounds the boxes by m_view->pageRect, and writes with m_view->setMargins. It reloads itself on signal_zoomChanged even though its own comment says a new paper is what brings new room for margins. That ties a settings widget to the view. It is also the wrong trigger: a zoom refreshes it needlessly, and a paper change may not refresh it at all. The border panel and BorderTextHelper are moving to LMDesign in the same way, so I'm giving this panel an LMDesign reference and connecting slot_Init to LMDesign::paperChanged. I'm holding a reference rather than a pointer because the panel cannot work without a design.

The catch is ordering. LMDesign::margins() returns a std::array that appears to be top, left, bottom, right, while the boxes are left, top, right, bottom. I have to reorder the values on read, and I should probably check that setMargins still takes left, top, right, bottom. The page bounds now come from m_design.page().rect(). createSettingWidget passes view()->design(). The header switches its forward declaration and comments to LMDesign. A test should set known margins on the design, build the panel, and check that each box shows the right side. It should then change the paper and confirm the boxes reload, and edit a box and confirm the design gets the value on the matching side.